There are two readers for the per-entity array block in save files. The arrays module has its own line-by-line reader and restore routine, but a real load goes through the save-file reader, and the array tests only exercise the arrays module's copy. As a result, the tests can pass while an actual load handles damaged or oversized blocks differently. I want a single reader: the one a real load uses. The arrays module should only write the block, and the array tests should read blocks back and restore them exactly as a load does.

At the moment the arrays file both writes and reads the save block. ARRAY_output_entity_arrays_to_file emits the block: "#ARRAY_COUNT", then for each array "#ARRAY_START", size, uid, data lines and "#END_OF_THIS_ARRAY", and finally "#ARRAY_DATA_END". On the reading side, ARRAY_start_array_block, ARRAY_read_array_block_line and ARRAY_restore_entity_arrays parse trimmed lines into an array_block_reader, and three helpers in the anonymous namespace support them: after for key prefixes, read_number (a strtoll saturated to 32 bits) and current_array. The reader caps the count at MAX_READ_ARRAYS (65536). It validates sizes through shape, reports overflow only once, and zero-pads short or unterminated arrays.

The problem is that this is a second parser. The header now states that storage/savegame reads the block back and that a restore recreates the arrays from it, so the load path already has its own handling. Because the test helper read_block drove ARRAY_read_array_block_line directly, the tests were validating code that a real load probably never reaches. Any difference between the two readers, such as in messages, limits or padding, would go unnoticed. I don't want to keep two implementations in step by hand.

One alternative would be to have the save-file reader call into the arrays module's reader, keeping the parser next to the writer. But the header already assigns reading to the save-file reader, and a per-line interface held in a caller-owned struct fits awkwardly inside a loop that is parsing a whole entity section. So I am removing the reader, the restore function, array_block_reader and the three helpers. The climits and cstdlib includes existed only for INT_MAX/INT_MIN and strtoll in read_number, so they go too. I am keeping cstring because the remaining code probably still uses it, and I'll confirm that when building. The local constants for writing, array_data_prefix, ARRAY_DATA_LINE_LIMIT and SAVE_FILE_LINE_MAX, stay as they are. Before deleting anything I still need to search the project for other callers of the removed functions. The tests are the only ones I expect to find.

On the test side, read_block needs to wrap a block in a minimal entity section: "#START_OF_ENTITY_DATA_COUNT = 1", an "#ENTITY_TAG = 1", the block, "#END_OF_THIS_ENTITY" and "#END_OF_ENTITY_DATA". It should then write that to a scratch file, read it with SAVEGAME_read_entity_records using a variable lookup that knows no names, and return the single record. A restore helper can place the record in save_data.loaded_entities, call SAVEGAME_restore_entity_from_loaded_tag, and afterwards clear the save data, the restored mappings and the live-entity flags so each case starts clean.

The edge cases that matter are the ones the deleted reader handled. These include too many values for the declared size, too few values, a missing end line, a count that does not match the number of arrays, unreadable or oversized sizes, and an empty data line. The damaged-block test should keep its expected messages, for example "Trying to read more data into array than there is space!" for four values in a 2 × 1 × 1 array. It should also keep checking that the restored values stay in bounds, {1, 2} in that case. Since restoring now goes through entity creation, the test should also record how many arrays each damaged case actually restores. That way a case where an unbuildable array is dropped, rather than kept as an empty shape, is pinned down explicitly.

The round-trip test should save three arrays, including one with 200 values spread over several data lines. It should restore them onto another entity through the load path, expect no messages, and compare ids, sizes and values array by array. If the save-file reader differs from the removed reader anywhere, these tests are where that will show.